When a receipt is printed without a printer, the desk saves it as a PDF and asks the desktop to open it. Opening can take seconds, and for that whole time the window freezes: it does not paint, take keys or offer CETAK again. The desktop should be asked away from the window's thread, so the desk says where the receipt was saved and stays responsive. Whether a program opened the file should still come back to the window's thread. The recorded desktop used in tests must keep working under this arrangement.

At present the test fixture RecordedDesktop builds its Host with a unique_ptr. It hands ownership to platform::SetDesktopHost and keeps only a raw pointer for itself. OpenFile appends to a plain QStringList, and failing is a plain bool, with no locking at all. opened() returns a reference straight into that list. That is only sound while OpenFile runs on the test's own thread. Once the program asks the desktop from another thread, the raw pointer could outlive the host's owner, and the list could be read while a worker thread is writing to it.

So the host becomes shared. The fixture and the platform registry both hold a shared_ptr, matching the new SetDesktopHost signature. The mutable list and the failing flag go behind a QMutex. The folder stays unguarded because it is only set on the test's thread, while no file is being opened. I note that in a comment. opened() has to return a copy rather than a reference. Before locking, it waits on platform::WaitForDesktopAnswers, so a test sees every file it asked to open. The destructor also waits before restoring the previous host, so no pending answer is still running when the fixture is torn down.

Some tests check what the program does when no program opened a file. Those need the answer itself delivered, not just the call finished. For them I add answered(), which waits for the answers and then runs sendPostedEvents, so the continuation on the window's thread has run. The header's comment and its members need updating to match. Existing tests that check opened() or failOpening() should pass unchanged. The real-desktop tests must switch to shared_ptr.